The comment on ShortenPath does not describe what the function does. It says later folder names are dropped until the path fits. In fact, after the third name becomes "..", every second name is dropped, and characters are cut from the front only when no name is left to drop. The comment should say this.

The test helper that restates the shortening pass by pass is hard to read, because it is full of long long casts. It should read as plainly as its comment promises. The LastFolderName checks and the deep-path cost check should no longer live among these string-helper tests.

ShortenPath keeps the drive and the first two folder names and turns the third into "..". After that, each pass removes the name after the one it just handled, so every second name goes. The existing test is already named for this, KeepsDriveAndTwoNamesThenDropsEverySecondName, but the header comment still says "later names are dropped until it fits". I will reword the comment to match the test. In the header that includes <ctime>, <functional> and <optional>, I will include <cstdint> as well.

ShortenPathByPasses is the oracle that AgreesWithThePassesOnOddPaths compares against, so it has to be easy to trust. At the moment it turns every position into long long and back to size_t. I will keep the positions from NthCharPos as std::size_t and write the test for a non-empty gap as b > a + 1 instead of b - a - 1 > 0. The loop counter becomes an int, and path.size() is compared as an int against margin - 30.

The edge case I have to check is a missing backslash. With signed values, a "not found" result could come out negative and skip the erase. With unsigned values the comparison is true, and the erase runs to the end of the string. Before I rely on the new form, I need to confirm what NthCharPos returns when there is no n-th backslash. If it returns the string's length, the two forms behave the same. The ASSERT_LE bound in the agreement test stays as it is.

Two tests leave this file. One is the LastFolderName case, with its quirk that "Docs" gives "Doc". The other is DeepPathsStayCheap, which builds 20000 levels of folders. Whether LastFolderName is still used, and whether the cost check belongs elsewhere, still needs a look across the project.

The plain-list fixture is being reworked alongside this. Its date and time callbacks now record the order in which they are read, which probably feeds a test of that order.